The test code still uses namespace names that say nothing about what the code does. This file's tests live in `zudad2adoru` and call image helpers through `pix`. Other tests use `rovev2adura`, `shared` and `image` in the same way. A reader can't tell from these names which part of the program a test covers. The wanted outcome is that this test file uses the project's descriptive namespaces: `panels` for its own tests and `imaging` for image types and functions. Only the names should change, so the tests stay identical in what they check and how they behave.

This test file opens `namespace zudad2adoru` and wraps everything in an anonymous namespace. It refers to image work through `pix`: `pix::Image`, `pix::Mode`, `pix::encodePng`, `pix::decodeFile` and `pix::crop`. Its helpers `writePng` and `makeWebtoon`, and the checks in the Main tests, all spell out `pix::`. The code itself is fine. The problem is only that these names are unclear and don't match what the modules do, so the tests are harder to read than they should be.

The fix is a rename. The enclosing namespace becomes `panels`, with the closing comment updated to match. Every `pix::` becomes `imaging::`. A shortcut such as `namespace pix = imaging;` would keep this file short, but it would keep the old name alive, and I don't want that. The sibling test files are being moved to `imaging` directly, and one of them changes `image::Cover` to `imaging::Cover`, so writing the new name out here is consistent with them. The `using fftest::TestDir` declaration, `RecordingSink`, and the fixture call to `webtoon::cyclingStrip` stay as they are. The fixture namespace belongs to the fftest helpers and isn't part of this rename.

The risky part is the code under test. These tests call the production code's own names from inside the enclosing namespace. That only works if the production code now lives in `panels` too, and if `imaging` really exports `crop`, `encodePng` and `decodeFile` with the same signatures. I still need to check the headers this file includes to confirm that. One small point: the designated initializer `{.optimize = false}` keeps working only if the options struct under `imaging` still has a field called `optimize`. Some lines also get longer after the rename, for example the `encodePng` call on the 8 x 300000 image, so they may need rewrapping to stay within the project's line width.

Nothing here should change what the tests check. The page-name format `img1-%04zu.png`, the `kWidth` and `kPageHeight` bounds, and the failure case where the merge produces a strip over 524288 rows all stay the same. Success means the file compiles against the renamed libraries and the existing assertions pass unchanged, with no test added or relaxed. I'll also search the tree for any leftover `pix::` or `zudad2adoru` references, and for the other old names (`rovev2adura`, `shared::`, `image::`), so that no old name remains in a file I missed.